While a stream plays, the engine reports a play-position move on every timer tick. Each of these makes the main frame re-evaluate all its command states, even though a position move alone changes no button or menu item. The result is constant, wasted idle work during playback. Commands should be refreshed only for updates that can actually change them. They must still follow the transport when playback stops at the end of the mix, which sends no update of its own.

Right now `PumpUiUpdates` hands every queued update to the views and `ActOnUiUpdate` and returns a plain bool, true when anything at all was popped. The frame's `OnTimer` calls `KickIdle` whenever that bool is true. A playing stream queues code 10 on every tick, so command UI runs continuously. A bool can't separate "only position moves" from "something that matters", so I'll return a three-state enum from the document: `None`, `PositionOnly` or `Others`. Every update still goes to the views and to `ActOnUiUpdate` exactly as before; only the summary changes. Any code other than 10 sets `Others`, and that wins no matter the order. A 10 moves `None` to `PositionOnly` but never downgrades `Others`.

In the frame, `Others` still kicks idle. With `PositionOnly` I can't simply skip, because the mix reaching its end stops the stream without any update of its own. So the frame snapshots the play managers' Can*/Is* answers into a bit mask and kicks idle when the mask changed. The snapshot is taken on every non-empty pump, so it never goes stale when an `Others` tick comes first. The declaration in the header needs the enum and the new return type. A table test should cover an empty queue, a lone 10, 10 with another code in either order, and code 9. It should also check that a second pump returns `None`.